The autostart test file has a test that rewrites the process-wide XDG_CONFIG_HOME to check where the autostart directory ends up. Tests that change global environment state are fragile: they can leak into other tests and depend on the real home directory. I want the autostart tests to stop touching the environment, as part of a wider pruning of tests.

Right now AutostartPlaces.FollowsAnAbsoluteXdgConfigHome saves XDG_CONFIG_HOME and notes whether it was set. It then sets the variable to an absolute path and expects ForThisProgram().autostartDir to be "/tmp/some-config/autostart". Next it sets a relative value and expects the fallback to QDir::home() joined with ".config/autostart". At the end it restores or unsets the variable. The restore does run, because EXPECT_EQ does not abort. Even so, the environment is shared by everything in the binary, so the test is only as isolated as the test order allows. The fallback check also depends on the real home directory of whoever runs the suite.

I could move the save and restore into a fixture's TearDown, but that still changes global state while the test runs. So I'm dropping the test instead. QDir was used only for that home-directory expectation, so I'll remove its include. QTemporaryDir and the AutostartEntryTest cases that quote Exec lines stay as they are. I still need to check that nothing else in the file needs QDir. Once this is gone, nothing in this file tests the absolute versus relative XDG_CONFIG_HOME rule, so I should check whether that rule is covered anywhere else. The same pruning removes some tests in other files too.